Several Wine test files each define their own near-identical `Script` helper whose rescue closes whatever job forms are left open. Each copy handles a different subset of forms, so they drift apart. I want one shared rescue that every job test uses, so a failing test reliably unwinds its modal loops.

Today this file defines a local `Script` derived from `ModalScript`. Its rescue lambda closes three forms if they exist and are not `Closed()`:
- `FormProgress`, via `FormClose()`
- `FormEstrai`, via `WM_CLOSE`
- `FormInfo`, via `WM_CLOSE`

The sibling tests carry copies of the same lambda, each covering a different subset. Some add `FormComprimi`, closed through `btnCancelClick()`. Others cover only `FormProgress`. A rescue that misses a form a test happens to open can leave a modal loop running after a failure.

I will move the union of those moves into one header under `wine/support`. Each file then aliases `Script` to that shared class, so the test bodies stay untouched. A common rescue suits every test because each close is guarded by a null check and `Closed()`, so forms a test never opens cost nothing. The shared rescue must keep each form's own way of closing. It should also probably close `FormProgress` first, as every existing copy does. All these test files change together. They should still pass as before, and a script that bails out mid-modal should still return control rather than hang.